When the lexer reads on just past the bytes it holds, it drops all of them. The listing writer, which follows the cursor a little behind, then has to seek back and re-read bytes that were just in memory. Every such boundary costs extra system reads and seeks. The writer's recent bytes should stay available.

Today loadChunk rounds the requested offset down to a multiple of kHalf, which is half of BLex3_kReadChunk. It keeps held bytes only when that start falls strictly inside the held range, after cacheBase and before heldEnd. In a forward scan, the cursor usually needs the half that begins exactly at heldEnd. Then nothing is kept, and the new window starts where the old one ended. Writing the listing through BLex3_writeHtml still needs bytes a bit before that point, so the next access misses and pulls the old window back.

I will not add a separate cache. Instead, when start equals heldEnd, I pull start back by one kHalf, as long as that stays strictly above cacheBase. The existing keep path then preserves the last held half and reads only the fresh half. The strict comparison matters. A window that holds no more than one half from cacheBase gets no adjustment, so start never moves to cacheBase itself. A request whose rounded start lies further ahead than heldEnd is also left alone. A test should scan forward across a chunk boundary while writing from just behind the cursor. It should confirm that the bytes behind the boundary are served without a re-read, and that a plain jump ahead still replaces the window.